The V4L2 camera monitor test checks that our own open of a camera node doesn't count as use by sleeping a fixed time and checking that nothing changed. That proves little and slows the suite. The test should show it through events it waits for, without timed pauses.

Right now SeesACameraTakenAndReleasedByAnotherProcess opens video0 in a scope and calls settle(200) before it closes. It then expects the changes list to be empty. A fixed sleep only shows that nothing happened within 200 ms. It cannot tell a monitor that ignores our own opens from a slow one, and it adds delay. The same kind of settle is coming out of the thumbnail, backlight and X11 locker tests. There the thumbnail and backlight waits become waits on a later event that could only arrive after the unwanted one would have, and the X11 locker settle simply goes, since the server tells of windows in the order they were mapped.

Here I can make our own open show up in the result itself. I keep the ifstream on video0 open for the rest of the test, while the child holder takes and releases the camera. If the monitor counted our open as use, it would not report the camera free after child.reset(), so the second change would never be {false, false}. The wait for two changes then fails, and I attach the message "our own look held the camera" to it. With settle no longer called here, its using declaration goes too.